Palette search is slower than it should be. Building a palette from a histogram does two pieces of bookkeeping that show up as overhead. Putting the present bins into colour order is done with a general-purpose sort. Picking the next box to split during cube subdivision walks over whole box records on every step. Both should get cheaper without changing the result: the same points in the same order, the same boxes chosen in the same sequence, and the same palette and entries for every histogram. Output must stay byte-for-byte identical.

In SearchPalette the points are ordered by bin so that later sums do not depend on where a colour first appears. Today each present entry (weight > 0) is packed as its bin shifted left by kPositionBits, OR'd with its index. The keys are sorted with std::sort and then masked back down to the position. That is a comparison sort over up to one key per bin, done just to get an order that is already implied by the bin numbers. Since each bin occurs at most once and bins are bounded by kBins, I can record presence as one bit per bin in a fixed array of 64-bit words and store each bin's position in a kBins-long table of uint16_t. Reading the set bits word by word, using countr_zero and clearing the lowest bit each time, gives the positions in ascending bin order in linear time. The position table needs no clearing, because only slots whose bit is set are read. A uint16_t still holds every position, the same assumption the old 16-bit mask made. The packing constants then have no use left, and I need array included.

An alternative would be a counting sort or a radix pass on the packed keys. But the bitset is simpler, and it fits the fact that keys are unique. The uniqueness assumption does matter: if a bin ever appeared twice, the old code would keep both entries, while the new code keeps only the last position. The comment should state that each bin occurs once, and I am relying on the histogram builder to guarantee it. That probably deserves a look at whoever produces the histogram.

In SplitCube, each iteration scans boxes and compares splittable and variance on full Box structs. I want to keep a parallel vector of doubles holding each box's variance while it is splittable and -INFINITY otherwise, so the scan touches only plain numbers. It has to track the boxes exactly. After a failed split the entry becomes -INFINITY. After a successful split the entry for the box is refreshed from its new state, and the upper half's priority is appended alongside push_back. Selection semantics must match the old loop. The strict greater-than comparison keeps the first index on ties, as before. Starting from -INFINITY means no index is chosen when nothing is splittable, so next stays negative. The existing stop when the chosen variance is at most zero carries over as a check that the largest value is at most zero. Taking a reference to the box before SplitBox is fine, because the push_back only happens after the last use of that reference.

Nothing outside these two functions should need to change, since their outputs are meant to be identical.

Tests should check that for varied histograms the resulting palette and entries are unchanged. The cases to cover are a sparse histogram, one with a bin in every word boundary position (0, 63, 64, the last bin), entries with zero weight interleaved, and an empty or all-zero histogram. For subdivision, they should cover ties in variance, a box that fails to split, and a count larger than the number of distinct points, so that the loop exits through the no-candidate path.